The multi-size scaler's working memory is slow to bring into use. Its sums, band buffers and filtered rows are faulted in page by page, and several threads do this at once. On this kind of machine each page fault costs tens of microseconds, so the faults cost more than the scaling they serve. Scaling should stop losing that time.

Today MultiScaler keeps its working memory in separate containers. Each Target has PixelVector sums that are resized during prepare. Each Slot lazily resizes a PixelVector band, and it also holds a std::vector of planes and a unique_ptr array of rows. Every one of these is a separate allocation touched page by page by pool threads, so a few megabytes turn into many small faults. I want one owner that hands out zeroed, 64-byte-aligned pieces carved from large pages. Then one fault covers 2 MiB. I'll put this owner next to allocate_pixels, because that is where the large-page hint lives. The hint only takes effect on a 2 MiB boundary, so each block is over-allocated by one large page and the cursor is aligned up to that boundary. Blocks are at least two large pages, or the request rounded up to whole large pages. A request bigger than what is left starts a new block, and the tail of the old block is abandoned. A mutex guards the cursor because prepare runs concurrently for each target.

Zeroing has to hold, because the sums rely on it. This should be fine as long as allocate_pixels returns zeroed memory, though I still need to check that. Nothing is freed until the arena goes, so slots must keep their pointers and reuse them rather than ask again. MultiScaler needs filtered_samples_ summed over sizes to size the rows buffer. A test should check that allocations are aligned, zeroed and do not overlap. It should also cover a request larger than a block, and concurrent allocation from several threads.